When the game's install records (the Start menu shortcut and the uninstall entry's InstallLocation) point to a folder on a network drive, the patcher should not trust them and patch that folder silently. It should ask the user, the same way it does when there is no record at all. The user must still be able to pick that network folder in the folder browser and have it patched. Today nothing checks that this path works end to end.

The recorded-location tests cover cases where the shortcut and uninstall records agree on a local folder, which is patched without asking, and where the records lead nowhere, which brings up the prompt. A game on a network drive is a separate case. Its records should count for nothing, because a silent write to a share is not something the patcher should do without the user choosing it. Asking must also not lock the user out, so the browser has to accept that same folder and the patch has to land there.

Tests cannot rely on a real share. The N: drive that tests/app/lookup_drives.sh sets up is a local folder that Wine reports as remote. The test first asserts that GetDriveTypeW on N:\ returns DRIVE_REMOTE, so a missing setup fails with a clear message instead of quietly testing a local path. The folder on N: that holds the game is named from the process id and cleared with RemoveTree before use, so a leftover from an earlier run cannot interfere. The game folder's name is Japanese, which also exercises non-ASCII paths on that drive. The test adds both a common-programs shortcut and an InstallLocation value, because having both agree is what would normally skip the prompt.

The test should pin down several things. After OK, the prompt appears. Nothing is written to the network folder before the user chooses, so it still holds only vomel.exe. After the folder is chosen in the browser, completion reports "recorded-network" and the payloads are system.xp3, system.xp3.sig and vomel.exe. The usual local game folder stays untouched. Whether the lookup code already treats remote drives this way, and where the "recorded-network" completion tag comes from, still needs a look.